A Penrose tiling file does not survive being opened and saved again. Its view width can come back slightly different from the width that was saved, for example a bit wider for 1 + 1/7, so the re-saved file has different bytes. Worse, a damaged file whose view centre and width are astronomically large is accepted as it is: the window's width overflows, and the file then saved cannot be opened again. Reading a file should restore the saved width exactly. A view that no window can show should be replaced by one that fits the tiling, so the result can always be saved and reopened.

In TPenrWin::ReadData the height is not stored in the file. It follows the window's shape, so the code computes shape as mapping.height over mapping.width (or 1 when the width is not positive). It then calls SetView with the saved centre, the saved halfWidth and halfWidth times shape. The file's values go through unchecked. I think the trouble with exact widths comes from handing SetView a height derived by a multiply: SetView probably reconciles width and height against the window's aspect, and the rounding in that product can leave mapping.halfWidth a bit off the stored value. Passing 0 for the height should let SetView derive the height itself and keep the width as given. I need to confirm that SetView treats 0 that way.

For the damaged file, I could clamp the centre and width to some range. But a clamped view of a tiling far outside it is still useless. engine::WithinViewLimit already expresses the bound the drawing engine accepts, so I check both the centre and the width against it. If either fails, I skip SetView and call FitView once the tiling has been built from the blocks. FitView needs the tiles, so it must come after BuildTilingFromBlocks, not where SetView sits now. I follow it with ViewStack(0) so that the fitted view is where the stack starts, rather than the default left by the earlier ViewStack(0) and UpdateView. Edge cases to think through: a NaN or infinite width should fail WithinViewLimit; I should check whether a zero or negative width does too. There is also a file with no tiles, where FitView has nothing to fit.

Tests belong in the Penrose window test file. The first saves and reloads views with half-widths 1 + 1/7, 2.5 and 3 + 3/7. It requires mapping.halfWidth to equal the saved value exactly and the re-saved bytes to match the first save. It counts differences instead of failing early, so that every width gets checked. The second loads a damaged fixture under tests/special/data/untrusted whose view is centred about 10^4926 away and 10^4930 wide, so that fixture has to be created. It asserts that tiles were read, that the centre is within the view limit, and that halfWidth is finite and positive and halfHeight finite. It also asserts that the first vertex is in view, and that a save and reopen gives the same halfWidth.

The test file then needs cmath for std::isfinite and engine/view_update.h for WithinViewLimit. ReadData needs the same header. The comment beside SetView should say both that the saved width is saved again to the same bytes and that an impossible view is replaced.